When libjpeg stops with an error that is not about an unsupported kind of JPEG, the refusal reads "unreadable JPEG: …" but then points the user to the list of supported JPEG kinds. That suggests the file is a kind we do not handle, when really it is broken. The message should instead say that complete, valid JPEG files are what is expected, in line with how truncated and damaged files are already reported.

Right now the refuse lambda in Read works through its cases in order. Too many scans, an early end of file and a libjpeg warning each get their own Refuse call with a fitting hint: `supported`, "complete files" or "undamaged JPEG files". Every other case falls through to Describe, which returns only the description. The lambda then always pairs that description with `supported`. That is right for JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED, which really are kinds of JPEG we do not decode. It is wrong for the generic "unreadable JPEG: " plus job.message case, which means the data is bad. The cause is that Describe picks the wording but not the hint.

I could have Describe return a pair, or move the generic case into the lambda. Both split one decision across two places. Instead I'm turning Describe into a function that takes `supported` and the error pointer and calls Refuse itself. Each libjpeg error code then picks its own description and hint in one spot, and the lambda's last line just delegates. The precision and SOF cases keep `supported`, and only the fallback uses "complete, valid JPEG files". A test should check that a JPEG which libjpeg rejects for bad data gets the valid-files hint, not the supported-kinds list. It should also check that the refusal is still a single stderr line starting "dibjpeg: in: " and that no output file is written, as the refusal tests for other inputs already require.